On large STEP texts the read spends time in two steps that run one after the other and could overlap. The scan first checks every reference chain for loops, and only afterwards is the helper's copy of that scan written out. The read should finish sooner on big files. A loop in the text must still be reported as before, ahead of any failure in writing the copy.

Today ReadSharedText calls ScanStepEntities, which runs CheckForLoops before returning. Later, in the helper's start-up, it builds a ScanFile from the scan, rescanning first if the scan was already dropped. Both steps only read the finished scan, so I can run them at the same time. I give ScanStepEntities an optional `beside` callback. It runs on the calling thread while the loop check runs through std::async. If no thread can be started, the check runs inline first. A loop error wins over whatever `beside` throws.

In ReadSharedText I capture the ScanFile into a unique_ptr during the scan. The helper block reuses it and only rescans and rebuilds when it is missing, which happens when a helper is started again after a library fault. Declaring it before the scan, rather than as a std::optional inside the helper block, lets the outer variable outlive the lambda. Tests should check that `beside` sees the whole scan, that a loop error beats a failure from `beside`, and that a `beside` failure comes through when there is no loop.